The render command-line tool (it reports its warnings as "oravix-render") and the design-file reading code do not follow the project's naming rules. The design-file status and format enumerators use bare names like Loaded and Failed, not the constant-style k prefix used elsewhere. The helpers shared between the command-line tools (render settings, putting a design on the designer, preview setup, PNG/PDF writing) sit in the global namespace. I want both brought into line so the tools' helpers no longer pollute the global scope and the enums read like the rest of the code. Behaviour must not change.

The render tool's main builds its settings from parser options, including the dpi and copies limits. It reads the design with files::ReadDesignFile and stops unless the status is TDesignFileStatus::Loaded. It then puts the design on a TVLDesigner, sets up a TVLPPreview, prints to it, and writes PNG or PDF depending on the output extension. TRenderSettings, PutDesignOnDesigner, SetUpPreview, WritePng and WritePdf are all called unqualified. That works only because the shared tool helpers live in the global namespace, where they can clash with other names, and nothing marks them as tool code.

I am moving those helpers into a tools namespace and renaming the enumerators of TDesignFileStatus and TDesignFileFormat to kLoaded, kNotMakerFile, kNotRead, kDeclined, kFailed, kVersion5, kVersion6, kContainer and kOlder7. The struct defaults also change, to kFailed and kNotMakerFile. I considered a using-directive at the top of main to avoid qualifying each call, but explicit qualification keeps clear which calls belong to the tool helpers. PrintToPreview, TSheetPrintResult, TVLDesigner and platform::setMessageBoxes come from elsewhere, so they stay as they are.

Every user of the old enumerator names has to follow: the design-load benchmark, the design container and design file tests, and probably the dump tool and any other tool sharing the helpers. I still need to check those over the whole project. The tests should pin down that nothing changed in behaviour. The header cases should still map to not-maker, not-read and failed statuses. DesignFileFormatOf should still classify the version-6 and older-7 headers. The newer-version prompt should still yield declined or loaded. A clean build of all tools is the real check for the namespace move.